Bitmaps whose rows are copied whole from another row, such as a barcode's bars, now let those rows share the other row's bytes. When gathering colour indices, each repeated row is still compared byte by byte with the row above. Repeated rows should be recognised without that full compare, so large pictures of repeated bands encode quickly.

Today `gather_indices` marks row y as `REPEATED` when `std::memcmp` finds it equal to row y−1 over `row_bytes`. Otherwise it gives the row its own slot in `indices.distinct`. The bitmap now lets a row copied whole from another share that row's bytes until either is written. A read of such a row probably returns the source row's pointer. So in a picture of repeated rows, `rows.row(y)` and `rows.row(y - 1)` are often the very same address. `memcmp` is not guaranteed to notice that, and it walks the whole row for nothing.

My fix is to test pointer equality first and fall back to `memcmp` only when the pointers differ. That keeps the result the same, because identical pointers mean identical bytes. I do not try to detect sharing with rows further up. The loop only ever compares neighbours, and a row equal to an earlier, non-adjacent row was never merged before either. A test should pin down that a bitmap filled by whole-row copies gives one distinct row per band. It should also check that rows which merely hold equal bytes in separate memory still count as repeated.